When a power cut interrupts an image installation, the image's folder is left behind with nothing in it. Today the boot menu still offers that folder, and if it was the remembered choice, startup tries to boot it, which leaves the box without a working system. Empty image folders should be ignored, both in the menu and when picking the entry to start.

At the moment, MenuApp::loadImages takes the count from imagelist->load(cfg->mountpoint, true) and trusts every entry it finds. A folder that the installer created but never filled counts as an image just like a real one. It can become the selected entry and can match a saved choice at startup. I would rather not teach the loader about installation state. Instead, once loading is done, I drop the entries from imagelist->images whose location is a directory containing nothing but "." and "..". I then compute n from what is left, so lastentry and the n <= 0 early return agree with the filtered list. A location that is empty or cannot be opened is left alone, so the check only removes what it can prove is empty.

The tests have to stop using bare directories as images. They should install something real, such as an etc folder, next to a deliberately empty "cut" folder. One case should pin down that remembering the empty folder falls back to flash just like an unknown entry. The "go" file check now expects exactly etc and go in the image.